Today --points only works on a saved .crv file and always scans the picture's whole range. I want it to also accept the --graph SPEC … document made on the command line. I also want --view XMIN,XMAX,YMIN,YMAX with --points so it reports only the points in that part of the plane. This lets scripts query points without saving a file or opening a window.

Right now the header comment in CCommandLineInfo describes --points as taking exactly one FILE.crv. The comment on view says --view is only for --export and --print. Finish matches that: it rejects --view with any other action, and for Points it demands exactly one file. RunPoints passes only the file to RunPointsCommand, so no window bounds reach the scan. I'll keep using the existing view field rather than add a separate one, and let Finish allow it for Points. With --graph, Points should take zero files, otherwise one. RunPointsCommand then takes the optional view. The x range bounds the scan, and the y range drops points outside it. The output writing splits into a shared PrintPoints so the graphs path in RunGraphs can reuse it.

Edge cases: --graph combined with a file must stay an error, and an inverted view like 1,0,0,1 must fail. The usage text and this comment need both new forms. Tests should check the cubic alone, and the cubic clipped by --view -1.5,3,-1,1. In that view only root 0, root √3 and the y-intercept should remain.